Loading a level into a level that already holds one leaves the old contents behind, and objects get placed even when a later spline step fails. Shutting the game host down also tears down script objects while the level's objects still report to them. Loading again should replace the old level cleanly, and shutdown should happen in a safe order.

Today the GameHost destructor resets m_scripts first. It then kills and removes the kernel's tasks, then resets m_level, then the AI manager and the rest. The level's objects report to script objects, so dropping the scripts before the level leaves those objects pointing at something already gone. I'll reorder the teardown. Tasks go first, because they may point at singletons and at the level's objects. Then the level goes, because its objects hold physics bodies, library materials and script links, and its cars are driven by the AI manager. Only after that do the script objects go, with the registry and the state. I'd rather change the order here than have level objects unhook themselves from scripts on the way out.

In CPLevel::Load, I'll call DiscardContents before a new load, so a second Load replaces what the level held. I'll also move PlaceObjects after TakeSplines, as a step that cannot fail, so a broken spline leaves nothing placed. The unused m_levelName and GetLevelName go away; any callers still need a look. Tests should check that loading the same level twice keeps the owned-object, opponent, checkpoint and opponent-model counts unchanged. They should also check that a record-mode ghost is gone after a normal reload.